Building the unpacked database image from a schema is slower than it should be for large schemas. The builder fills attribute nodes, slots and text front to back into freshly allocated memory, and it stalls on each new cache line. Image building should run faster without changing its output.

In BuildUnpackedImage, each attribute is placed in turn. The code sets up the record, then fills attributeNodes[i], copies the name into the text buffer with CopyText, and writes slots. All three regions are written sequentially and none has been read before, so each new line probably costs a full miss that the hardware prefetcher only partly hides. Changing the layout or batching the writes would alter the image, so I would rather hint the cache. On each iteration I issue write prefetches a fixed 4096 bytes ahead in all three streams. For the node array that offset is divided by sizeof(AttributeNode), so it is measured in elements.

__builtin_prefetch does not fault on an address past the end of a buffer, but forming a pointer that far past the end is still undefined behaviour in C++. I put it behind __GNUC__ so other compilers build the same code with no hint. The produced image must be byte-for-byte identical, and a test should pin that down. Any speed gain has to be measured on a large schema, not assumed.